When the multi highlighter scans line states, it hands each region's lines and pieces to that region's highlighter one piece at a time. A general highlighter then rebuilds all of its byte searches over just that piece on every call. Long files that switch between regions often, such as HTML with embedded scripts, pay for these repeated searches. The wanted outcome is that the general highlighters search each byte of a run about once across the pieces they receive. Their results must stay the same, and the highlighters must behave exactly as before when used alone afterwards.

Today TtavGeneralSyn::ScanRun builds seven StopWalk searches on every call: state stops, star and brace closings, string ends, line breaks, entity ends and set ends. They are built over the exact Begin/Size it is given. TwmMultiSyn::ScanLineStates walks the text in runs from ybLineRunFrom and, within a run, gives pieces to whichever highlighter owns each region. Each piece starts fresh searches, so a general highlighter that sees many pieces of one run keeps paying setup and may rescan bytes it already passed. The searches only move forward, so the fix is to let a general highlighter hold a whole run's searches and reuse them for any piece that lies inside it.

In the multi highlighter, PlanStateScan now also collects planGenerals_. These are the distinct highlighters for which StateScanOf is non-null: the default one and each scheme's. It casts them to TtavGeneralSyn, and that cast is correct only if StateScanOf answers non-null just for general highlighters, which I still need to confirm. ScanLineStates holds each run's bytes in all of them before scanning that run. A small guard releases the text in its destructor, so an early return or exception cannot leave a highlighter pointing at freed line data.

On the general side, HoldText first calls UpdateStateStops, so the held Walks match the current stop bytes. UpdateStateStops resets held_ whenever the key changes. ScanRun uses the held walks only when the piece lies fully inside the held range, and otherwise builds its own. The held walks may already be past the piece's first bytes, so ScanWalks starts at the first line's offset rather than 0. A run made only of empty lines must fill Ends with the start state and return it.

Tests should check that multi scans still match the token-derived states. They should also check that text and script highlighters used alone afterwards, on other lines, scan correctly with nothing held.